Three things go wrong on the voting screen. First, choosing a value in the vote pop-up for an option whose id is a long string, such as the UUIDs of the demo's consensus-10 options, can store a wrong or garbled option id in the ballot. Second, pressing back while a ballot is still being sent leaves the screen, so a refusal from the server is never seen. Third, a ballot that was changed and then emptied again still asks whether to send, although an empty ballot cannot be sent. Users should get correct ballots, see every send's outcome, and learn that an earlier vote stays valid.

The ballot operations on VotingController take the option id as a const reference, and the callers do not always own that string. The page passes `*screen->popupOptionId` into `onPopupValue`, which first resets `popupOptionId` and then calls `setVotingValued` with the same reference. That reference now points into a destroyed string. `Voting::setVoteSingle` has the same shape: it clears `votes` and then builds a `Vote` from `optionId`, which may be the id of one of the entries it has just cleared. Short ids like "0" probably survive this by chance, because they sit in the string's inline buffer, whose bytes are still there after the reset. A 36-character UUID is stored on the heap, and that memory can be reused. This is probably why the flow tests, which use numeric option names, never caught it.

I will change `setVotingValued`, `setVotingSingleChoice`, `setVotingMultiple`, `goToVotePopupPage` and `onPopupValue` to take the id by value and move it on where that helps, for example into `singleChoiceId` and through `onPopupValue` into `setVotingValued`. I could copy the id only at the one call site in the page, but any later caller holding a reference into the controller's own state would hit the same problem. So the signatures themselves should rule it out, and a header comment should say why. The page still makes an explicit copy so the intent is plain at the call site. In `setVoteSingle` I will build the new `Vote` before `votes.clear()`, since that function keeps taking a reference.

Second, leaving during a send. `sendVotes` marks `response.isBusy`, but `onWillPop` does not check it, so back closes the screen while `sendBallot` is still awaited. I will add a `_sending` flag around the `co_await`. While it is set, `onWillPop` shows a short message through the window for four seconds and returns false. There is a subtle case in `_leaveAfterQuestion`: while the leave dialog is open, the user can start a send with the normal send button and then answer "don't send". The declined branch would then close the screen under that running send. So the declined branch must also require that no send is running before calling `_closeScreen`, and the running send reports its own outcome.

Third, an emptied ballot. `asksBeforeLeaving` depends only on `votesChanged`, `previewOnly` and `account`, so ticking and then unticking an option still leads to the send question. With `voting->votes` empty, `_leaveAfterQuestion` should skip the dialog and close. Before that, if the voting has an id and the account already voted on it, it shows an OK notice that the earlier vote remains valid. `_leaving` stays set while that notice is up and is cleared before closing. `isSending()` is exposed so tests and the page can see the state.

The tests need options named by position, because the demo gives some votings numbered ids and others UUIDs. So `fill` and `entries` resolve a position to the real id through a helper. The tests should pin down several things:
- A consensus-10 ballot answered through the pop-up stores exactly the UUIDs.
- A single choice re-picked from an existing entry keeps its id.
- Back during a send keeps the screen and shows the notice.
- Declining the leave question during a send keeps the screen.
- An emptied ballot closes without a question, and shows the notice only when an earlier vote exists.